Items placed on a stage are never drawn during play. They exist in the world, their animation pattern is set up, and touching them works, but nothing shows on screen. Pickups, fountains and signs are therefore invisible to the player. Each on-screen item should be drawn at its screen rectangle from the right item sheet and cell. It should be stretched when its scale calls for it, and its icon from the mark sheet should appear over it when the record asks for one. Items should respect the drawing priority their record gives them, and their animation should pause while play is frozen.

Today the item class can set itself up, place itself on a cell and adjust its body for scale, and its pattern cycles frames 0 and 1 every quarter second. Nothing draws it, though. The scene's priority passes draw the hero and the charas only, and the comment in the scene's draw routine only claims that items come with their objects. I need a drawing method on the item and a call to it from the scene.

The item draw first returns early for a hidden record. Then it takes the frame from the pattern: Tick when live and GetFrame when frozen, so a frozen frame neither advances the step nor loses the current frame. GetGfxSource with the item use resolves the sheet, the copy and the source position. The tricky part is stretching. A source sheet may carry its own scale, and in that case a blit is a plain copy when the item's scale equals that scale, and is stretched otherwise, reading a source area of the base size times the sheet's scale. Without its own scale the sheet counts as 1, so it stretches only above scale 1. The plain path uses pNormal1 and the stretched path uses pNormal, matching what the source struct provides.

The overlay icon comes from pMarkSurface when the overlay kind is 1. Cells are 32 pixels and fill the sheet column by column, 15 to a column, so the icon index divides into a column and takes the remainder as the row. At scale above 1 the icon stretches to the hitbox. Otherwise it blits one 32-square cell. The scene needs a DrawItems(pass, frozen) that filters on parameter 10 when layered (-1 means every pass), skips items off screen, refreshes the screen rect and opens a layer that registers the mark surface when lpDTCon is present. I call it right after the hero in each pass. The stale comment goes.

Tests should pin down several things. A scale-1 item fills exactly its 32-pixel cell from the first copy, with the backdrop one pixel past it. The pattern turns after 15 draws. Frozen draws keep both the shown frame and the step. A scaled item with an overlay stretches from the chosen copy and shows icon 16 over it.